The simulated-machine tests check numbers against tolerances in many hand-written ways. Some use a bare QVERIFY on a fabs expression, which on failure says only that the expression was false. Others wrap it in QVERIFY2 with a message that carries one value, or a difference, or nothing useful. When such a check fails, you cannot see the actual value, the expected value or the tolerance without editing the test and running it again. The wanted outcome is one uniform "is this value near that one" check across these tests. Each failure should report the measured value, the expected value and the allowed tolerance. The bounds the tests enforce today should not change.

In this file, three kinds of near-equality checks sit side by side. The landing test does QVERIFY(std::fabs(r.angle - angle) < 1e-9), which prints nothing useful. The held-part recognition checks use QVERIFY2 with a message built from one field, such as f.width or f.x. That value is not always the quantity being compared: the comparison may be on f.x / scale, or on whichever of height and width the across flag picks. The angle check compares fold(f.angle + a, 90) against 0 but reports the raw f.angle. So a failure message here is at best half an answer. The same pattern repeats in the sibling simulated-world and camera tests.

I want one shared helper header, Near.h, included by each of these tests, that gives a VERIFY_NEAR(actual, expected, tolerance) macro. On failure it reports all three numbers. I prefer a macro to a helper function because a failure has to point at the caller's line the way QVERIFY does, and it has to stop the test slot by returning. Qt's QCOMPARE with fuzzy floats does not fit: its tolerance is relative and fixed, while these tests need absolute bounds in millimetres, pixels and degrees. I rewrite each check as actual, expected, tolerance. The "plus a" in fold(f.angle + a, 90) stays inside the actual value, and 0 becomes the expected value. The across ternary moves into the actual argument unchanged, and the tolerances 0.1 * scale, 0.01, angleTolerance and 1e-9 carry over as they are.

The subtle points are equivalence at the boundary and argument evaluation. The old checks are strict less-than, so the macro should fail when the absolute difference is not below the tolerance, or the bounds would loosen. It should also evaluate each argument once, since some arguments are expressions like fold(...) or divisions. The other call sites need the same care. Integer ranges such as plate > 115 && plate < 135 become a centre of 125 and a tolerance of 10, which is the same strict interval. The existing tests, passing as before, are the check; a deliberate failure should show all three numbers in the message.